The results report has two problems. First, the figure 5 goal says the UI thread never stalls longer than one frame, but the report judges it on the median run. A single bad run can pass unnoticed. A "never" goal should be judged on the worst run. Second, the throughput section describes an older basket workload and an older search. It lists rows in plain alphabetical order and has no row for the basket workload as a whole. The section should describe what the benchmark now does. It should show the overall basket rate first, then the basket's individual methods, then the search.

Today `ratioTo` takes the sample key's stats and divides the median by the anchor value. `goalState` calls it for every goal, so every goal is measured on the median run. That works for "within 1.5 times" goals. It does not work for figure 5, whose text now says "never more than one frame, in the worst run". A median judgement would hide an outlier stall, and such stalls are exactly what the goal exists to catch. The `Goal` struct is gaining a `worst` flag that defaults to false, and figure 5's goal sets it.

The least intrusive fix is an optional `worst` parameter on `ratioTo`, defaulting to false. When it is set, the function divides `s->max` instead of `s->median`, and `goalState` passes `goal.worst` through. I would rather not add a separate function. The null checks on the stats, on the anchor and on a zero anchor should stay identical for both paths, and the default keeps `ratios()` and any other caller on the median without touching them. Taking max is right because a higher stall is worse, and the figure 5 anchor is the fixed 16 ms frame. The strict and non-strict comparison against `maxRatio` stays as it is, so the goal is met when the worst stall is at most one frame.

The throughput benchmark now emits a `basket` series that pools every basket method's latencies into one set per run. That gives keys like `f3.basket.c<n>.rate`, and the table has to present them sensibly. Right now the sort is alphabetical on method and then on client count. That would place "basket" after all the capitalised method names, at the end of the list. I want the whole workload first, then its methods, then the search. A small rank lambda does this: basket gets 0, `StokAraOrvex` gets 2, everything else gets 1. Within a rank the old method-then-clients ordering still applies, and the sort stays stable. The label "basket" is a key name and means nothing to a reader, so the row prints "all basket calls" instead. The speedup-over-one-client column already looks up `f3.<method>.c1.rate`, so the basket row gets its own scaling figure as long as a one-client run exists.

The prose also has to match what the benchmark now does. Runs last 2 s, which is the benchmark's default `millis` of 2000. The basket cycle is now four `SepetEkle` calls, a `SepetVer` read-back for line numbers, a `SepetGuncelle` for each line, and then `SepetSatirSil` on two of the four lines, or on all four once twenty lines remain. Baskets are verified after every run on stock item and quantity. The search runs as a dealer, with every client sending the same text. I am naming the server as `morvex-server` in the heading. I leave the search text itself out of the prose because it is a command-line option whose default has just changed.

Edge cases: older logs have no basket series, and the loop over `sampleKeys("f3.")` simply won't find one. If a key has no max, the stats already carry one, since min and max are printed from the same structure. One thing still needs a look: whether the goal's "measured" column should say that it shows the worst run rather than the median.

Tests should pin these down. A log with samples whose median is under 16 ms and whose max is over it should mark figure 5 as behind, while a goal without the flag still judges the median. The throughput table's rows should come out as basket, then the other methods alphabetically, then `StokAraOrvex`, ordered by client count within each, with the basket row labelled "all basket calls".